On a first start the start-up key helper closes the quick setup with EXIT and presses EXIT again every 2 s until the trace says the setup is done. On a loaded machine the first EXIT is often just late, not lost. The extra EXIT then reaches the view task, which steps to the previous view. That answer can show up after the helper reports the start-up as through, and a test then mistakes it for the answer to its own key. The helper should only re-press EXIT when a press has really gone unanswered, and it should not finish while a stray view change is still on its way.

Today `bRunning` works in steps once the system's trace line is out. It finishes at once, after the usual 0.7 s gap, if fewer than two EXITs are in the start keys, if no "STARTUP: quick setup shown" line is out, or if "STARTUP: quick setup done" is already out. Otherwise it presses EXIT once and moves to `QUICK_SETUP`. After that it presses EXIT again whenever 2 s have passed since the last key. The re-press exists because the start-up task still takes keys and drops them until the system runs. That gap is real, since a key read just as the system starts can still be swallowed, but 2 s is far too eager. On a busy machine the first EXIT is usually only slow. The extra press does not vanish: the view task takes it and steps to the view before, printing "VIEWKEY: view N".

I don't want to drop the re-press, because a truly swallowed EXIT would leave the quick setup open forever. I'll keep it but wait 8 s without an answer before pressing again, which makes the stray case rare. When it does happen, the cost is one unexpected view step that lands after the helper has said it is done. So I'll count the EXITs pressed for the quick setup in `m_quickExits`, and at the second press I'll record the trace length from `m_pressedAt` in `m_againAt`. When "quick setup done" appears and more than one EXIT went out, I'll hold back the DONE stage. It stays held until at least `m_quickExits - 1` view choices have been traced since `m_againAt`, or until 15 s have passed since the last press. The cap matters because an extra EXIT may itself have been dropped by the start-up task, and then no view line ever comes.

To count the view lines I need a small scan over "VIEWKEY: view " occurrences from a given offset. It must skip a line that has no newline yet, because it may still be being written. It must also leave out the view kept at shutdown, whose number is followed by a space, unlike a view chosen by a key. I'll parse the number with `strtol` and look at the character after it, which means including `stdlib.h`. This is a heuristic on the trace format, so the exact wording of the view task's lines still needs a look to confirm the space distinguishes the two cases.

The path with a single EXIT stays as it was: once setup is done it goes to DONE after 0.7 s. Counting from the second press, and not the first, keeps any view line caused by the first EXIT out of the count. The header comment at the top also needs softening, since EXIT is no longer pressed "until the quick setup is done".

Tests should pin down several cases. No EXIT is re-pressed before 8 s. With one quick-setup EXIT, "done" finishes as before. With two, "done" alone does not finish, but a complete "VIEWKEY: view N" line after the second press does. A shutdown-style view line or a half-written line does not count. The hold ends after 15 s even with no view line.